Sync mode text is parsed and printed by its own hand-written pair of functions, unlike the other enums, which are moving to one shared word-table mechanism. Sync mode should use that shared mechanism too, with unchanged behaviour: exact match, otherwise All.

Today `parse_sync_mode` is a chain of string comparisons and `sync_mode_text` is a switch. Each carries its own copy of the words (the parser compares against three, the switch returns all four), so they can drift apart. The other enums (spread type, option right, fill timing, OMS type, QP status) are being moved to a table read through `parse_word` and `word_of`. I'm giving `SyncMode` one exact-match table that falls back to `All`, exposed as `kSyncModeWords`. That replaces both functions rather than keeping them as thin wrappers. Callers then have one way to go from text to value and back.

`parse_word` returns a result-like value. With a fallback, dereferencing it should always succeed, so the Python `run_basket` call site can use `*parse_word` directly. The test keeps its table of cases: "ALL" and "Any" still give `All`, which shows the match stays case-sensitive. The empty string also gives `All`. `word_of` on `Majority` must still return "majority".